Everything in the common SDK layer lives in one flat `senlo::common` namespace. The instance principal configuration provider therefore shares a scope with HTTP types, signers, config providers, file caches and region resolvers, and nothing marks which area a name belongs to. We want the instance principal provider and its two factory functions moved into an auth-specific namespace, matching the layout other parts of the SDK are moving to. Each dependency should be named through its own area's namespace. Behaviour must not change: same results, same error messages, same region fallback.

Today the header declares `InstancePrincipalConfigurationProvider` and the two factories, `InstancePrincipalConfigurationProviderWithCustomClient` and `InstancePrincipalDelegationTokenConfigurationProvider`, directly in `senlo::common`. Because of that, `ConfigurationProvider`, `RefreshableConfigurationProvider`, `AuthConfig`, `RsaPrivateKey` and `SigningKey` resolve unqualified. The wider reorganisation probably moves those into `configprovider` and `signer` sub-namespaces, so once that happens the unqualified names stop resolving.

I'll move the header and its implementation into `senlo::common::auth` and qualify each dependency by its sub-namespace: `configprovider::` for the provider bases, `AuthConfig` and `kInstancePrincipalDelegationToken`, `signer::` for the key types, and `log::Debugf` for the region debug message. Since `auth` sits under `common`, the relative `configprovider::` and `signer::` resolve without a leading `senlo::common`. `Result`, `Fail`, `DispatcherModifier`, `InstancePrincipalSettings` and the key provider stay unqualified. I need to check that they are still reachable from `auth`, either declared there or still in an enclosing namespace. I could add `using` declarations to avoid most of the qualification, but leaking those from a header would undo the point of the split, so I'll write the prefixes out. Some long return types then need rewrapping.

No logic changes. `AuthType` still fails with "unsupported, keep the interface" when there is no `obo_token_`. `KeyID`, `PrivateRSAKey` and `KeyAndID` still wrap failures in `InstancePrincipalError`. `Region` still falls back to the federation client's region. Callers elsewhere in the SDK that name these factories, such as wherever auth providers are chosen, will need an `auth::` qualifier; I still have to look for them.

The instance principal tests should move into `senlo::common::auth` and qualify their fixture types: `files::FileCache`, `files::UserEnvironment`, `regions::RegionResolver` and `signer::GenerateRsaKey`. The existing expectations should pass unchanged. That includes the "unsupported" error, the empty fingerprint, the token-shaped key ID, the "xq-alder-1" region and the tenancy value. Those tests are what pin down that only names moved.